Two benchmarks each define the same private class that answers message boxes without a screen: questions get No, and a shown error stops the run. Duplicated copies can drift apart. I want one shared silent answerer that every benchmark installs, so a new benchmark gets the same behaviour without copying it.

Today each of the two benchmarks declares its own `Silent` class in an anonymous namespace and installs it with `Messages::install` during `prepare()`. Both copies are identical. `information` does nothing, `error` calls `qFatal` with the text, `askYesNo` and `askOkCancel` return false, and `askYesNoCancel` returns `Choice::No`. The bench database header is already included by benchmarks to open their database, so it is a natural home for it. I put the class there as `SilentMessages`, next to `openBenchDatabase`, and include `platform/messages.h` so the `Messages` base is known.

Keeping `qFatal` on `error` matters: a benchmark that reaches an error dialog is measuring a failure path, so it should stop loudly instead of returning a number. Both benchmarks then drop their local class and install the shared one. Other benchmarks may carry the same copy and still need a look. Behaviour stays the same, so a build plus a benchmark run with no fatal abort is the check.